Today every undo step stores the whole model as scrambled, encoded file lines, and undoing means reloading those lines as if they were a file. Undo and redo can therefore fail with an error. An operation that changes nothing, such as a move onto the same spot or re-entering the same label, still records an undo step, marks the document modified and emits a signal. The goal is undo history held as in-memory model values, undo and redo that cannot fail to reload, and no-op operations that leave no trace.

Right now `operation` takes a snapshot with `PreparerFichier` before the change runs. That snapshot is `LignesModele` passed through `Textes::Encoder` and `FichierModele::Brouiller`, and it is ranged into `JournalDefaire` no matter what happens. Restoring goes back through `DefaireFichier`, which reads a file and calls `ChargerLignes` with no password prompt. That is why `Defaire`/`Refaire` take an error string. I want the journals to hold `ContenuModele` values instead. I'll split the tail of `ChargerLignes` into an `installer(const ContenuModele&)` so an undo can install a snapshot directly, with no parsing and no password question. With that, `PreparerFichier`, `DefaireFichier` and the `charger` helper are no longer needed, and `DessinerFichier` can call `ChargerLignes` itself. `ranger` will take a `ContenuModele`.

In `operation` I'll snapshot `Contenu()` first. After the change, and also on the exception path before rethrowing, I only range and terminate when `Contenu()` differs, so a throwing change is still undoable. `NouvelEtat` and the other callers that build their own snapshot with `PreparerFichier` need to be converted too.

Keystroke edits still set `Modifie` even when they return to the old text. The test should pin down no-op cases: a move onto the same position, the same label, a retyped label, and the state editor with no change. Each should leave an empty journal and emit no `modifie` signal. The file tests that used `PreparerFichier`/`DefaireFichier` have to go.